The tile's shared state is plain globals that any file reads and writes directly. These are the view (zoom, pan and steps), the image buffer with its lock, the texture waiting to be shown, and the window size. Locking is repeated at each use, the texture reaches the image buffer through a global that must be set just before the call, and the latency benchmark has to define its own view and write into the pixel buffer by hand. Each piece of state should belong to one place and be reached only through it. Behaviour stays the same, but the state becomes harder to misuse and easier to drive from tests and benchmarks.

In the window code, drawFrame reads view.zoom, view.pan_x and view.pan_y one at a time. It then takes pix_lock itself and passes pixData, pixW, pixH and pixOrientation into drawPicture. reshape writes window_width and window_height, and restoreWindow and initWindow read them back. The dispatcher changes view through small helpers such as addToPan, which takes an std::atomic<double> by reference. The image code is fed through the loaded_texture global, which loadImage and pictureShowPreloaded set just before calling prepareImage. Modules depend on the exact layout of other modules' data.

I want each piece of state behind a narrow interface. For the view, viewNow() returns a View snapshot, and named mutators handle changes: viewReset, viewSetZoom, viewSetPan, viewZoomBy, viewPanXBy, viewPanYBy and the step setters. In drawFrame I take one snapshot and build the TileView from it. That is probably also more consistent than three separate atomic loads, since a command that sets zoom and pan together could land between those reads. The image buffer's globals move into an anonymous namespace, and withImage runs a callback under pix_lock. The lock is still held for the whole of drawPyramid and drawPicture, as it is today, so drawing cannot race a new image. prepareImage takes the texture as an argument, which removes the set-then-call handoff. The window size moves into its own header with windowSize() and windowResized(w, h). The one-screen placement uses sharedScreenPosition, which probably keeps the old rule of 100 plus column times width and 400 minus row times height.

Other code has to follow. The status report reads viewNow(). The picture preload code uses imageBytes() in place of its private shownBytes. The benchmark drops its own ViewState, fills a texture from newTexture and hands it to prepareImage, and pans with viewSetPan. window_x and window_y stay as they are. Any other reader of the old globals still needs a look.

Tests should check the following. viewReset restores zoom 1 and pan 0. Pan and zoom commands move the view in the same directions as before. imageBytes is zero until an image arrives and width times height times four after. restoreWindow returns to the size last seen by reshape. sharedScreenPosition matches the old formula for several coordinates. The latency benchmark should still draw both image sizes.